Replay keyframes need to capture and restore the whole simulation state. The match's map edge in tiles lives in the configuration module, outside that state today. A restored keyframe could therefore run on the wrong map size and drift from the recorded match.

The configuration module keeps the running match's map edge in a file-static, s_mapSizeTiles. It starts at the standard size, and Config_GetMapSizeTiles reads it back. The other sim modules are each putting their file-static world data into a shared registry through SimState_Register, so a keyframe can copy those bytes out and back. The map size feeds the pathfinder, the grids and the AI. If it is left out, a keyframe taken on a 32- or 64-tile match and restored into a session with a different size would disagree with everything else restored. I am following the same pattern here rather than adding a save/load hook: the value is a plain int, and registering its address and sizeof lets the generic copy handle it.

The UI scale stays out of the registry. It is presentation, not world state. The registration runs at static initialisation, which is why the result goes into a [[maybe_unused]] const bool. A test should restore a keyframe after changing the map size and check that the getter returns the recorded value.